When a video goes through one of the device presets (NTSC DVD, PAL DVD, PSP), the output's frame size is whatever the normal settings pick. The preset does not force the size the device plays, and the user is not told that anything changed. A 160x120 clip sent to a DVD preset should come out at 720x480 or 720x576, and a clip sent to the PSP preset at 320x240. The picture's 4:3 shape should be kept. The conversion messages should say what size, frame rate and display aspect were used, so the user knows why the file differs from the source.

Right now AddVideo takes the size and frame rate straight from ChooseVideoSettings. BuildGraph then builds a plain "scale=W:H" filter, which stretches the source to the encoder size and ignores the sample aspect of both input and output. For device formats this is wrong in two ways. The container and codec set a fixed frame geometry, and DVD frames use non-square pixels, so a plain scale would distort the picture or leave the display aspect unset. I am putting the decision in one place, ShapePicture. It takes the output format name, the codec id, the decoded size, the guessed input sample aspect, and whether the user gave a frame size explicitly. It returns the width, height, frame rate, output sample aspect and a note. The note is printed with WriteLine.

The output sample aspect has to reach graph building, so TLink gets an OutSar field. The filter string becomes PictureFilter(...) with ",fps=...,format=..." appended. I am not folding the aspect handling into ChooseVideoSettings because that function knows nothing about the output container. An explicit frame size from the user probably still wins, which is why IsGiven() is passed in.

The test needs the real tool, so it skips when that is not built. It runs each preset on the 160x120 input and probes the result for the exact width and height. It expects the only message to be the video-converted one. In the detail text it checks for the note naming the source file, the old size, the device, and the new size. The exact frame rate is left unchecked. It also checks for "frames/s, display aspect 4:3", which shows the aspect was kept.